When Vantrel reports a missing port link, the message tells the user to run an ln -s command, but the text in the message and notice boxes cannot be selected. Users have to retype long paths and commands by hand. They should be able to copy them straight out of the box.

Right now QtPrompter::message and QtPrompter::notify build a QMessageBox with the default text interaction, so nothing can be selected. The port-mapping hint is the main case where this hurts. I am also rewording it so the ln -s command sits on its own line, after a line break, and uses the full link path instead of "ports/COM1 in that folder". That way a user can copy a command that works from any directory. The existing test case in ConnectAtStartup needs its expected string updated to match. Its placeholder substitution has to replace every "{}" rather than only the first, because the path now appears twice.

For the boxes, I call setTextInteractionFlags with Qt::TextSelectableByMouse through one shared constant, so both prompts behave the same. I am not enabling keyboard selection or link activation. Mouse selection plus the usual copy is enough to get a path or command out, and it leaves the Ok button's keyboard focus alone.

The early return at the top of message and the other path in notify should stay as they are. Both boxes keep their object names. A test would probably only check that the two boxes have the flag set. The hint text itself is already covered by the updated test.